The pair grids draw a dotted frame around the current cell whenever they have focus, even when the user only clicked with the mouse. This looks noisy. The frame should show only after the keyboard has moved focus in the window, which matches how the style shows focus elsewhere. Other check lists keep their current behaviour.

Right now CheckList::paintEvent draws the dotted Text-coloured frame on the current_ row whenever the widget has focus. A mouse click on a pair grid gives it focus, so the grid at once shows a frame around a cell the user never moved to with the keys. Regular lists are fine with this. The grids are meant to look like a style's focus indicator, which appears only after keyboard navigation. Qt already tracks that per window through Qt::WA_KeyboardFocusChange, so I check that attribute instead of keeping my own flag for "the last focus came from a key".

I add a per-instance option to CheckList that defaults to off, so plain lists are unchanged. PairGrid's constructor turns it on. I work out the condition once before the row loop, as hasFocus() and then, if the option is on, the window attribute.

One thing needs checking. The attribute changes outside this widget, so after a Tab the grid may need a repaint, probably on focus-in. A test should confirm that a grid focused by a click shows no frame and a grid reached by Tab does. It should also confirm that an ordinary CheckList is framed in both cases.